When the user interface starts up, the sound system is never set up. System sounds are not loaded, help and the default menu layout do not load, and the splash screen plays no melody. Startup should bring all of these up so the front end is usable and audible as soon as it appears.

Right now init() prints the banner, loads the system images and reads the sound setting and last game. It then sizes the viewport and reads uiInfoFile. Nothing initialises audio, loads the system sounds, loads help or loads a UI layout. Those steps probably used to run elsewhere or were dropped, so the front end comes up silent and without menus. I'll call initSound() and loadSystemSounds() right after loadSysImages() and before readSoundAndLastGame(), so the sound setting is read with audio already up. Once changeSize has run, I'll call initHelp("default") and loadUI("default", false). I'll play sysSoundMelody only when gameSys reports gameStateSplash, so a restart into another state stays quiet.

Teardown has to match. The shutdown path should release the menu and game images, free models, and free the system sounds after the log closes. A test should check that the melody starts only in the splash state and that sounds are ready before the settings are read.